The image writers do not agree on how a write that the disk cuts short is reported. A small raw file cut short by the file size limit answers the system's error negated, for example -EFBIG, because its bytes sit in a stream buffer until the close. A larger one answers IO_ERROR_WRITE_FAILED. A small BMP can likewise end in IO_ERROR_CLOSE_FAILED. Callers should get one answer, IO_ERROR_WRITE_FAILED, whatever the file's size. Every writer (IoWriteRaw*, IoWriteBmp*, IoWriteTiff*, IoSaveImageExt) should also treat a file that is already there the same way: the old file stays as it was when the write fails.

The raw writer goes through a stdio stream. A file no bigger than the stream's buffer is not written until fclose. When the file size limit cuts it short, the first failure shows up at the close, and the writer answers the negated errno. Only a file large enough to be written at once gets IO_ERROR_WRITE_FAILED. The BMP code has a similar split. WriteToStream uses fwrite on a FILE*, and the public stream forms BmpWrite1/8/24(FILE*) exist. SaveOver builds the whole file in a std::string and hands it to filesave::SaveFileText, but only when a regular file is already at the path. That is why a small new BMP cut short ends in IO_ERROR_CLOSE_FAILED with an EFBIG record.

The return code depends on buffer size, which means nothing to a caller. I want one shared path-based writer that every image format uses. It should hand its bytes to the system before the close, so a short write is reported as a write failure whatever the size. For an existing file, it goes through the one save: write beside, then put in place. I could flush before fclose in each writer, but that only patches the symptom and leaves every format with its own open, write, close and cleanup rules.

Several behaviours must carry over. The 1-bit BMP writer still answers IO_ERROR_FAILED on a failed write, so WriteFailure stays. A new file that cannot be written whole is removed, but a device, a FIFO or a file another program put at the path is left alone. A close that fails after the writes of a new file leaves the file. The BMP stream forms and their header comment go, and the public header gets one paragraph on how every image writer behaves, replacing the IoWriteBmp-specific prose. Other callers of the FILE* forms probably need a look.

In the tests, the raw cut-short case should expect IO_ERROR_WRITE_FAILED for both kSide and 1024, and it gets a name to match. The check that a small BMP ends in IO_ERROR_CLOSE_FAILED with an EFBIG record no longer describes what happens, so it goes. The per-writer failure-record checks stay: each failed write leaves one record naming the file and the system's reason.